Reading glyph bitmaps in the slanting section does more work per row than it needs to. Every row sizes the cell grid, even for the common glyphs whose rows are kept only as bit words and never reach the grid. The bit-row storage is also re-reserved one row at a time. On fonts with many glyphs this adds cost to the hottest loop of the reader. Rows should be stored as cheaply as possible, with the grid sized only when it is actually used. The output must stay exactly the same, including for glyphs that move to the grid partway through.

Right now `bitmap_row` calls `grid_.ensure(cells, rows_read_ + 1)` before deciding where the row goes. So a glyph read entirely into `row_bits_` still keeps the grid sized to it, row by row. The run reader `take_rows` does the same inside its per-row callback and then calls `keep_row_word`. That function reserves `row_bits_` to `2 * i + 2` and `row_cells_` to `i + 1` for each row. `keep_row_bits` has the same one-row-at-a-time reserve. The per-row bookkeeping runs for every row of every narrow glyph.

I want the grid to be sized only on the paths that write cells. In `bitmap_row` that means moving the `ensure` into the branch after `move_rows_to_grid`. `move_rows_to_grid` has to size the grid itself before copying the bit rows across. It takes the widest entry in `row_cells_` over the rows read so far and ensures that width by `rows_read_`, so that `bits_to_cells` writes into room that exists. For the row storage I grow geometrically in a single `grow_rows`. It reserves `row_cells_` to the larger of `rows_read_ + 1` and `2 * rows_read_`. Then it reserves `row_bits_` to twice the capacity `row_cells_` actually got, through `checked_size` so the doubling cannot overflow. That ties the bit words to `row_cells_`'s capacity, which becomes the single measure of how many rows fit, and I note that beside the members. `keep_row_word` goes away, and `keep_row_bits` grows only when `i` reaches that capacity.

In `take_rows` I keep the row index, the room, and the raw pointers in locals, so the inner callback is two bounds checks and three stores. The catch is that `grow_rows` reads `rows_read_`, so before growing I have to write the local index back. Afterwards I reload the capacity and both data pointers, since reserving may move them. The index is stored back into `rows_read_` once after the run. Rows at or past `glyph_.height` still return true and are dropped, as before. Hoisting the per-row reserve out seemed the obvious alternative, but the run length is not known up front, so doubling is simpler.

Edge cases: with no rows yet, `grow_rows` reserves one row. A glyph whose earlier rows were kept as bits and then spills to the grid has to end up with the same cells. The header's remark that a glyph too large for memory fails alike on both paths should get a second look, because the bit path no longer touches the grid.

Tests should pin down a few things. Output must be identical for glyphs with many rows read through `take_rows`, crossing several capacity doublings. Rows beyond the declared height must be dropped. Rows read partly as bits and then moved to the grid must produce the same cells. A mix of `keep_row_bits` and run-read rows within one glyph should also be covered.